Turning or mirroring a Bitmap with Turned steps an internal source position past the start or end of the picture buffer once a row of output is finished. That is undefined behaviour and can trip pointer-overflow checks. The output must stay identical, for every mirror combination.

Inside the tiled loop, Turned takes a raw pointer into picture.data() at firstRow * stride + column * 3. It then adds step for each output pixel in x. After the last pixel of each inner run, the loop increment still applies from += step. When the run's last row sits at either edge, that leaves the pointer one step beyond the buffer. Depending on the mirror setting and the sign of step, that can mean before the start of data(). In C++, merely forming such a pointer is undefined, even though nothing reads through it. The fix is to keep the position as a std::ptrdiff_t offset and add it to picture.data() only inside the CopyPixel call. Stepping an integer past the range is well defined, and every offset that is actually used stays in range.

I prefer this to restructuring the loop, for example stopping the increment on the last pixel, because it leaves the iteration order and tiling untouched. Nothing else in the function needs to change. A test should compare Turned output against a straightforward reference for all four mirrorX/mirrorY combinations. It should cover widths and heights that are not multiples of the tile size, plus a 1-pixel dimension. Ideally it runs under a pointer-overflow sanitizer.